When a long queue arrives, for example one synced from another device, the application asks the fetch worker for the details of every queued video it doesn't know. Those background lookups can fill the request queue and hold up the user's own searches, and a failure or a full queue either shows up as an error the user never asked about or leaves the lookup unretried. Background lookups should yield to the user's requests, fail quietly, retry after a pause, and eventually fetch the whole queue.

Right now `sync` walks `state_.library.queue` once per frame. It submits up to four `FetchRequest::Video` lookups for ids the library lacks, and records each id in `queued_requested` so it is asked for only once per run. A `(queue revision, videos revision)` pair stored in `queue_looked_at` skips the walk until something changes, unless the last walk stopped at its limit of four. The catch is that the lookups go through `submit_request` like any user request. Once submitted they stay in flight ahead of whatever the user asks for next, and an id that failed or timed out is never asked for again, since it is already in the set.

I plan to move this bookkeeping into its own state object, `queued_lookups`, and drive it from an `ask_for_queued_videos()` call inside `sync`. Background lookups will use `services_.submit` directly and stop at the first refusal instead of reporting a failure. When the user submits a request, or a screen's requests are stopped, the in-flight background lookups are taken back and stopped so they can be asked again later. If the worker has ended, the outstanding ones are dropped. An overdue lookup marks a failure and starts a pause, and `next_wake_deadline` must wake the loop when that pause ends. Channel avatar lookups need the same quiet treatment. The test should pin down two things: a user search completes even while video lookups are being held, and the count of queued videos without details falls to zero without any notice being shown.